Two places build the same high-resolution waitable timer by hand. One is the idle loop's slice timer, and the other is the benchmark peer's late pause. Each looks up CreateWaitableTimerExW at run time and works out its own relative due time in 100 ns units. The copies already differ: one guards against a missing kernel32 handle, defines the flag through a macro, and casts through AnyProc, while the other does none of these. We want one shared way to open and arm such a timer, so that a fix or a change of behaviour reaches every user at once.

Today OpenSliceTimer fetches CreateWaitableTimerExW from kernel32 and calls it with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and TIMER_ALL_ACCESS. It defines that flag itself when the headers lack it. WaitOneSlice then fills a LARGE_INTEGER with -IDLE_SLICE_US * 10 and calls SetWaitableTimer, but only if sliceTimer is non-null. The benchmark's LateTimer and PauseLate do the same work with a bare enum for the flag and no check on the module handle. I'm moving both steps behind a small shared header. OpenFineTimer returns the handle, or NULL when the high-resolution timer can't be made. StartFineTimer takes a handle and a count of microseconds and reports whether the timer was armed.

I keep the policy for a missing timer in each caller and out of the helper. The benchmark still falls back to CreateWaitableTimerA, and it still calls Sleep when arming fails. The idle loop keeps its own fallback path, plus the 2 * TIMEOUT_MS backstop on MsgWaitForMultipleObjectsEx. That means StartFineTimer has to treat a NULL handle as failure, since both callers used to test for one before SetWaitableTimer. The sign and the ×10 conversion into 100 ns units now sit in one place, and a mistake there would hit both callers, so that is what a test should pin down.

The idle file includes idle.h first so that WinSock 2 comes before windows.h, and I'll note that beside the include. The new header should depend only on windows.h and shouldn't drag in winsock itself. It also takes over the fallback definition of the high-resolution flag. A test should check three things: a NULL handle makes the start call fail, a real handle signals after about the requested microseconds, and the open call returns NULL rather than crashing when the export is absent.